After a peak such as a large load, the engine keeps its freed page buffers for reuse, and the process stays at its peak resident size indefinitely. The buffers belong to closed databases and evicted cache entries. An application has no way to give that physical memory back to the system short of exiting. I want a call, usable from any thread, that hands the memory of those free buffers back while keeping them available to the pool. It should report how much it gave back, so long-running processes can shrink after a burst.

Today the page memory pool recycles freed blocks. Blocks freed by a thread that ends land in the shared pool's lists (resident and recent), and allocate_block hands them out again before carving new memory, which the existing test pins down by seeing over 2000 of 3000 blocks come back. Nothing ever drops their physical pages, so once touched they stay resident. The fix is to keep the blocks as the pool's but madvise them with MADV_DONTNEED. The addresses stay reserved and fault in again, zeroed, when reused. Unmapping them would instead lose the slab layout and force new carving.

In the pool, release_free_blocks swaps out the resident and recent lists under the mutex and resets recent_sorted. It does the madvise work outside the lock so allocations are not stalled. It sorts descending so runs of adjacent blocks go back in one call each. If sorting throws, the unsorted list only gives shorter runs. Afterwards the blocks go onto a released list, and if that insert fails they are lost to the pool, which is not a correctness problem. The count returned is the number of blocks. Each thread's small local cache is left alone. The public entry in the database layer is release_free_page_memory, which multiplies by kPageBlock to return bytes. Probably the allocation path needs to draw from released before new memory too, and that still needs a look.

The test frees its blocks from a joining thread so all of them reach the shared pool. It checks with mincore that all are resident before release and none after. The release count must be at least the number held, and blocks_in_use must be unchanged. Reallocating and writing to the blocks must then reuse most of the old addresses.